Files unpacked from a zip archive lose their Unix execute permission. Scripts and programs that were stored as runnable come out as plain files, so an installed program or removal script cannot be started until someone runs chmod. They should stay runnable after extraction.

Today ReadEntry reads the Unix external attributes only to spot symbolic links. ExtractOnce writes the data and calls Commit with the entry's time. Nothing ever looks at the stored permission bits, so every extracted file keeps the default mode the target file was created with. To fix this I record on the entry whether any of the 0111 bits are set in the upper half of the attributes, but only when the entry's system is Unix. DOS-made entries stay non-executable. Before committing, I give the target file a MarkExecutable step. It reads the current mode with fstat and adds execute for each class that already has read, which matches the intent "everyone who may read it can run it". I do not copy the stored mode verbatim, because that would override the umask-derived read and write bits.

I do this on the open descriptor so it happens before the file is renamed into place. A failure is reported the same way as a failed Commit. On platforms where running depends on the name alone this step probably does nothing, and that part still needs a look. The tests should check three cases: an entry stored as 0100750 becomes owner-executable, one stored as 0644 does not, and an entry with no Unix attributes does not. I would also check that an installed program and a shell script end up runnable.